The design sidebar code has grown into one large block. The image, signature, data-source and barcode pages are built, wired, filled and read in the same general sidebar code as the card, line, shape and text pages. This makes those pages hard to change on their own, and it is easy to wire a control twice or forget one. I want each of those pages to own its connections and its fill and read logic. The general sidebar wiring should cover only the remaining pages. Every control must still respond exactly as before: once per click, slide or colour pick.

Right now `DesignController::Wire_Sidebar_Controls(QWidget *page)` branches on which tab it was handed. For `image_tab` it hooks up the border check, stepper pair and colour well, loops over the nine `DoubleSlider`s with a lambda that calls `Image_Slider_Changed(s)`, and sends the five effect checkboxes to `Update_Image_Graphics`. It also handles reset and crop. The `sign_tab`, `datasource_tab` and `barcode_tab` branches connect browse, date and time insert, barcode property and QR edit buttons. The sidebar builder is moving those pages to their own connection routines, `Connect_Picture_Panels` and `Connect_Data_Source_Panel`, called from `Build_Property_Sidebar`. If these branches stay, the same signals probably get a second connection. Handlers like `Image_reset_Button` or `Sign_Browse_Btn` would then fire twice, which could mean two file dialogs or a doubled undo step.

So I drop those four branches. The function ends after the text-properties pairing. I considered keeping the branches and skipping the new routines, but that leaves the pages split across two places, which is the problem I'm fixing. Once the slider loop is gone, nothing here uses `DoubleSlider`, so that include goes too. One thing still needs a look: callers may invoke this function lazily, per page, when a tab is first shown. After this, passing `image_tab` or `barcode_tab` silently does nothing. That only works if the new routines run unconditionally at build time, before the user can reach those pages.

The matching fill and read code for image and signature leaves the shared files in the same move. Text now reads its value through the data-source panel, so I should check that nothing else still expects `Text_value_Edit`. A test should pin down that each image slider, effect checkbox, reset, crop, sign browse, manual or library browse, date and time insert, and barcode button triggers its handler exactly once. It should also check that the text value round-trips for a single selection.